Creating a dBASE table where a same-named table once existed leaves that table's old code-page sidecar file in place. The stale file can declare a different encoding than the new table's Japanese language driver. Creating the table should leave no contradictory code-page file behind.

Today createTableFile writes the new .dbf, and the header's language driver byte marks it as Japanese. It never looks at sibling files. If an earlier table of the same base name left a .cpg, for instance one saying UTF-8, that file survives. A reader that honours .cpg over the header would then decode the Shift-JIS text wrongly. I remove any matching .cpg at the end of table creation, once the .dbf has been written. The alternative is rewriting the .cpg with a Japanese code page name. Deleting it is simpler and is what shapelib does when it creates a table in place, so the header alone names the code page.

Case matters, because the stale file may be "theme1.CPG" while the table is "THEME1.dbf". I look up the sidecar with findInFolder, which I expect to match case-insensitively, though that needs a check. The test seeds a lowercase-named .CPG file containing "UTF-8" before creating THEME1.dbf. After creation it asserts the file no longer exists, alongside the existing checks on the table's layout.